Several menus in the main window give the same keyboard accelerator letter to more than one entry. In the export menu, M, S and F each appear twice, and the settings menu marks three items with S. Pressing one of these letters then only cycles between the entries instead of running a command, which makes keyboard navigation of these menus unreliable. Every entry within a menu, and every top-level menu title, should have its own accelerator letter, so that one keypress opens or runs exactly one thing. The menu labels and their behaviour should otherwise stay as they are.

`MainWindow::BuildMenus` builds each menu from `Command(label, objectName, ...)` calls, and the mnemonic is the letter after `&` in the label. In the export menu, 导出邮件列表 and 导出手机号码列表 both use M. 综合查询 and 过滤重复数据 both use S. 导出传真列表 and 格式化记录 both use F. In the settings menu, 参数设置, 邮箱设置 and 发送邮件 all use S. When Qt finds a duplicate mnemonic it moves focus between the matching items and does not trigger any of them, so these commands cannot be reached with one key.

The fix is to keep each menu's first or most natural owner of a letter and move the others to a free one. In the export menu that gives O for the mobile list, D for duplicates and R for reformatting. In the settings menu it gives A for mailbox settings and E for sending mail. The settings menu title moves from S to T, probably because S clashes with another top-level title, so I need to check the full menu bar and make sure T is free there. 删除分类 moves from D to R, probably for the same reason inside the favourites menu, and I need to confirm R is unused in that menu. I am also changing the wizard from X to W, which fits "Wizard" better, after checking W is free in the engines menu.

I only change the label text. The object names such as actExportMobile and actSendMail stay the same, so any test or code that finds actions by name keeps working. Mnemonics only need to be unique within one menu, so the Help menu's " 日积月累(&T)" does not conflict with the settings title. I am not inventing a scheme for automatically assigning letters, because the labels are fixed Chinese text and hand-picked letters are clearer.

A test should go through every top-level menu and every QMenu under the menu bar and collect the accelerator letters. It should skip separators and labels without `&`, treat `&&` as a literal ampersand, and compare letters case-insensitively. It should then assert that no letter repeats within a menu or among the top-level titles, so this kind of clash cannot come back without being noticed.